Some runs fail in confusing or costly ways. `-failBelow` and `-failAbove` accept `nan`, which makes a gate that always or never fails. A limit a 32-bit float cannot hold, such as `1e999` or `1e-60`, gets only the generic "expects stat=value" message. A missing `-worstPrefix`/`-bestPrefix` folder, or a `-compareBand` the images lack, surfaces only after every tile has been measured. A masked run where the mask leaves nothing to measure does not fail. Each case should stop with exit code 2 and a clear message, as early as possible, and leave the folder untouched.

Today `ParseQualityGates` parses the limit with `std::from_chars` into a float. Any error, including `result_out_of_range`, lands in the single "expects stat=value, not '…'" message, so `ssim=1e999` looks like a syntax mistake. `nan` parses cleanly and becomes a gate that always or never fails. I want the limit parsing in its own piece that reports the reason in each case. When the float parse says out of range and consumed everything, I reparse as `long double` to tell underflow (magnitude below 1, which would become 0) from overflow. Syntax errors keep the old wording. A NaN result gets "is not a number".

The best and worst tiles are written in `WriteBestAndWorstTiles`, after `evaluator.Run()`. A bad prefix folder therefore wastes the whole evaluation and only then fails. Checking that the directory exists is not enough, because it may be unwritable. So before the first tile I open a probe file under the written prefix, using `CPartialFile`'s temporary name, which it probably cleans up. The same pre-check refuses a `-compareBand` outside the band count whenever `-best` or `-worst` is requested, since ranking would fail there too.

After `Run()`, a masked run where no result has `count > 0` has nothing to report. I throw with the original file name rather than write empty outputs. This stays late by nature.

Some tests depend on the old timing. The HTML-page test used `none/w_` as its late failure, and that now stops before the first tile. It needs another late failure; `-json /dev/full` fails only when writing. The bad-input case for `nowhere/b_` changes to the new folder message. The partial-file counter probably has to match the `.partial-` name prefix that temporary files get, not a `.partial` extension; I need to confirm that naming.

In the failure-paths table I add:
- the three gate limits (`nan`, `1e999`, `1e-60`), each pinned to `Stop::Parse`;
- a `-worstPrefix nowhere/w_` row and a `-best` row with `-compareBand 3`, both at `Stop::BeforeFirstTile`;
- an all-nodata `empty.tif` row with `-useMask` at `Stop::Late`.

That raster is the RGB fixture filled with zeros, with nodata set to 0 on all three bands through GDAL in update mode. Filling the bands needs `<algorithm>` for `std::fill`. Each row should assert the exact message and exit code 2, and that the folder is left as it was.